Listing a folder allocates a 32 KB heap buffer on every call, even though the buffer lives only for that one call. We want the listing to stop using the heap for its record buffer, and the entries it returns must stay exactly the same.

Right now ReadFolderEntries gets its record buffer from make_unique_for_overwrite for kRecordBytes bytes. A static_assert checks that default new alignment covers dirent64. The comment says the heap was chosen so that touching fresh stack pages early in a run doesn't fault. That trade costs one allocation and one free per listing, plus the memory include, and it makes the code less direct. I'll make the buffer a local array of 32768 bytes marked alignas(dirent64), and pass sizeof records to getdents64. With that, the kRecordBytes constant, the static_assert and the cstddef and memory includes all go.

The EINTR retry and the rule that a failed read ends the listing stay as they are. The thing to check is where this function is called from. 32 KB is a sizeable stack frame, so it needs a look at whether any caller runs on a thread with a small stack. A test should list a folder large enough to need several getdents64 reads and check that every entry comes back exactly once. It should also check that an unopenable path still yields nullopt.